The markup printer's header says little beyond "printing stops at the right edge." It doesn't say what happens at the bottom-right cell, to newlines and other control bytes, or whether direct console output can scroll the screen. Direct output should look exactly like a paged print and never scroll, and the header should state that contract precisely.

Today the header promises only that printing stops at the right edge and goes either to the working page or straight to the console. The console scrolls when a byte lands on the bottom-right cell, or when a newline is written on the last row. So a direct print near the bottom can shift the whole screen, and the same text in a page cannot. The low-level writer in the output code is being taught to hold back any byte that would land on that cell or scroll, while Pnl keeps sending real newlines. The printer's contract should describe the result.

I'll document that each glyph takes its own column, that anything outside the writable cells is dropped, and that the bottom-right cell is never written. Control bytes count as glyphs. The exception is a newline in direct output, which moves to the start of the next row and never scrolls. In a page, a newline shows as a blank.

For Pmch, I'll say it writes only into a writable cell. A backtick prints nothing and leaves x unchanged, probably because the caller handles backticks as markup.

Tests should pin down these cases:
- A newline in a page near the last row shows as a blank and scrolls nothing.
The shown page holds that blank, so a later Page() does not draw the cell again and Repaint() redraws it consistently.
- Text running past the right edge does not wrap onto the next row.